This test file defines its own local helper that loads the application's stylesheet for the duration of a test and clears it afterwards. Other Qt widget tests probably need the same setup. The helper should be shared from the test support code, so the tests don't each keep a copy that can drift apart.

The test file declares a StyledApplication class in its anonymous namespace. On construction it opens the ":/kelvaro.qss" resource and sets its contents as qApp's stylesheet if the open succeeds. On destruction it clears the stylesheet. styled() reports whether the stylesheet is non-empty. Since this is test-only scaffolding and more than one widget test probably wants to render against the real stylesheet, it belongs with the other helpers under support/, next to things like LogCapture and UrlRecorder.

I'll move the class into a "support/StyledApplication.h" header in the test namespace. Here I'll include that header and bring the name in with a using declaration inside the anonymous namespace, so the tests that use it stay untouched. The moved class has to keep the same behaviour, including clearing the sheet on destruction so no later test inherits it. The QFile include probably becomes unnecessary here, which is worth checking. The existing tests that rely on styled() should keep passing unchanged.